The model file reader and the writers each spell out their own checks for the lines before the header's blocks and for node rows. These cover the file type, the time step and largest time step, the start date fields, the ice roughness mode, the number of section levels and a rectangular node's width. Kept apart, these copies can drift, so a writer could produce a file that the reader then refuses, or accept a value the reader would not. I want each rule defined once so that reading and writing always agree.

Today this file offers `InRange`, which takes a file value, converts it with `UnitFactor(q)` and compares it with the quantity's range. For `AsNumber` it only asks whether the value is finite. Meanwhile the reader's scanner, `ReadModelFile`'s ice concentration sweep and the writer's `CheckLast` and `PutReal` all write out `!(v >= range.low && v <= range.high)` by hand. `ReadModelHeader` tests the file type inline against `FileTypeOpenWater` and `FileTypeThermalIce`. Each structural rule lives wherever it happens to be used.

I am replacing `InRange` with a small inline `Holds(range, v)` in the header. It works in engine units because every caller already converts before comparing, and it keeps the false-for-NaN behaviour because the comparisons fail on a NaN. Beside it I am defining one named predicate per rule, so the reader and the writers can call the same definition instead of copying the bounds:
- the file type lies between `FileTypeOpenWater` and `FileTypeThermalIce`;
- the time step is above 0;
- the largest time step is at least `MinimumTimeStep`, which needs `engine/TimeStepping.h`;
- the start date has month 1–12, day 1–31, hour 0–23 and minute and second 0–59, with any year and no calendar check of days per month;
- the ice roughness mode is 0 to `LastIceRoughnessMode`;
- the section code counts as too many levels beyond `MaxSectionLevels` in either sign, and as too few at exactly 1 or -1;
- the rectangular width is from `NarrowestWidth` to `WidestWidth`.

Every former caller of `InRange` still needs a look and has to move to `Holds`. The writers and `ReadModelHeader` should call these predicates in place of their inline conditions. Tests should pin down the following:
- both ends of each range are included and one step past each end fails;
- a NaN fails the time step, largest time step and width checks;
- ±`MaxSectionLevels` is not too many, while one beyond it is;
- section codes of ±1 are too few, while 0 and ±2 are not;
- a date with month 0 or 13, or second 60, is refused, while a negative year is accepted.